Quoting a value so the config reader gets it back unchanged does not always work. A text that ends in a backslash is wrapped in quotes, and that backslash then escapes the closing quote. A double quote that follows backslashes comes back with the wrong number of backslashes. An empty item in a list disappears when the list is joined into its value text. Whatever the quoting step produces should read back as exactly the original text. When no written form can do that, the quoting step should say so instead of writing something that reads back differently.

Today QuoteValue has three branches. If the text holds a double quote, it puts one backslash before every double quote and wraps the whole text in quotes. Otherwise, if the text holds a tab, space, comma, ";" or backslash, it wraps the text in quotes. Otherwise it returns the text as it is. SplitValue builds a list's value text by quoting each token with this function and joining the results with single blanks. Nothing checks that the result reads back as the input, and the writer had to check that afterwards with its own readback.

There are three causes. First, inside quotes a backslash before the closing quote escapes it, so a text like `a,b\` becomes a quoted token that never closes properly. Such a text has no quoted form at all. Second, the reader drops one backslash in front of a quote twice: once as the escape and again during token clean-up. A lone quote therefore needs one backslash, but a quote that follows a run of backslashes needs two. Third, QuoteValue returns an empty string for an empty item, so that item simply vanishes from the joined list.

I will sort the characters into two groups. Double quote, tab, space and ";" must be quoted. Comma and backslash only make quoting worthwhile. A text ending in a backslash stays plain when it holds none of the must-quote characters, since the reader takes it back as it is. If it does hold one, the function returns RC_INVALID_DATA. Otherwise I quote the text, counting consecutive backslashes so I know whether a quote needs one or two escapes. Doubling every backslash would look simpler, but it would probably change values, because the reader seems to keep a backslash unless a quote follows it. The list join becomes its own function, JoinListItems, which writes an empty item as two double quotes. SplitValue uses it, and the writer can reuse it rather than rebuilding the rule itself.

Edge cases to keep in mind. An empty text still comes back empty from QuoteValue, and only the list join turns it into `""`. A text made only of backslashes stays plain. A text with a comma and a trailing backslash stays plain too, because the comma only made quoting optional. Line breaks are not checked here, so the writer has to refuse them. The header comment needs updating to describe the new guarantee and the new function, and the SplitValueResult note should point at JoinListItems. The writer's value handling and its readback check probably need a look so they match this behaviour.

Tests should pass many texts through QuoteValue and then SplitValue and expect the original text back. That set should include quotes after one or more backslashes, trailing backslashes with and without blanks, and ";" and comma. Lists containing empty items should keep those items when split again. A trailing backslash together with a space should give RC_INVALID_DATA.